The stage music's driver features are only pinned inside the sound player on its own. Nothing checks that they are heard in real play through the command-line runner's WAV output. These are the header's tempo modifier, a command left pending by $EB, a tempo change by $FF $02 and a volume change by $FF $03. A regression in how the game loads a stage's music, or hands it to the driver, could go unnoticed. I want end-to-end checks that a stage's music, played without input, sounds in the WAV with the timing and level its sequence asks for.

This test file already drives the tick command line through `TapeRun`. It plays a tape such as "0 * N" and inspects the output and trace files. It can also ask for a WAV with `--wav`. What it lacks is any look at that WAV's audio. The driver-level tests show what a tempo modifier, a pending command and the `$FF` commands should do in the sound player alone. They cannot show that a stage's music header and sequence reach that driver intact when the game runs the stage.

For a controlled sequence I look up stage 1-1 part 0's music id with `stage::id::stage_music`. I replace that entry in a `default_sound()` with one FM track, a sine voice and a chosen tempo, then build the image with `image_with_presets(sound, {"game"})`. That relies on the sound variant standing in for the "sound" preset that "game" applies, so the whole game is built around my music. I strip the part's enemies with `support::without_enemies` so that no effect sounds mix in. If the id lookup fails, I fall back to 0x81 after the failed expectation so the helper still returns something.

The pure sine makes the WAV easy to read. `stage_wav` runs N ticks and checks that the file is 44 plus N times `TICK_SAMPLES` times 2 bytes. It then resizes to that length, so a wrong size fails cleanly rather than reading out of bounds. `sounding_runs` takes the peak over the second half of each tick, after any release, and classifies it as sounding above 1000 or silent below 50. Anything in between is flagged, so an ambiguous tick cannot hide. It returns the lengths of alternating runs from the first sound. The last run is cut by the end of the recording, so callers drop it.

The tempo cases come from the driver rule: every t-th tick is delayed and takes none of a note's time. A note of 2 and a rest of 2 then run at 2, 3 and 4 ticks each for t of 0, 3 and 2. With t of 1 the music never reads its first note, so no run exists at all. For $EB I use effect $9D, a 16-tick sine blip, pending during a rest. I expect a note of 2, silence of 3, the blip of 16, then silence to the end. For $FF $02 3, the note after it keeps 2 ticks and every later run lasts 6. I require at least eight such runs so that the steady state is really observed.

The volume check uses RMS per tick rather than peaks. After a 10-tick note, $FF $03 8 3 is read with a tied note. The carrier drops 8 attenuation steps, which should halve the level. I take tick 5 of the note as the full reference and expect ticks 5 to 10 within 2 percent of it. I expect ticks 12 to 40 at half within 2 percent. I skip tick 11 as the transition and skip the attack at the start.

The tests need `<cmath>`, `<cstddef>` and `<cstdlib>` for `pow`, `sqrt`, `abs` and `ptrdiff_t`. They need the sound header, probably for `TICK_SAMPLES`, and the sound preset header for `Seq`, `Music`, `sine_voice` and the note names. The `preset_as` mechanism and `Seq` helpers such as `jump` and `here` need to exist in the support code. It is worth confirming that they behave as these tests assume.